The popup designer has no way to say when a popup should show or to whom. A design can't be limited to a date range, to certain weekdays or hours, or to touch or desktop devices. Those limits should be editable in the More Options dialog. It should offer a choice between the visitor's clock and a fixed UTC offset. It should refuse nonsensical entries, such as an end before the start, with a message and keep the dialog open. The limits should be kept as a single undoable step. Pressing OK without edits should change nothing, including odd values read from a file.

Today the More Options dialog edits some further settings beside the page's own, such as the screen reader text, while the page's own settings, such as the link URL, are read as before. It has nothing for a schedule or for the devices a popup targets. The model side now holds a TPopupSchedule and a TPopupDevices value in TPopupSettings. The design JSON reads and writes a schedule object with from, until, clock, days and hours. The script only gets an audience object when the limits actually narrow things. What is missing is the editor, and a test in this form test file that pins its behaviour down.

I am building a group in the dialog titled "When and to whom it shows". It has From and Until check boxes, each paired with a date-time box. The date-time boxes run in UTC so that a wall-clock time shows as written, whatever this computer's zone is. There is a clock combo whose first entry is "the visitor's local time", followed by quarter-hour UTC offsets. Then come seven weekday boxes, an "Only between" check with two time boxes, and a Devices combo with All devices, touch screens, and desktops. The boxes stay disabled until their check boxes are ticked. On a fresh schedule everything reads as off, the visitor's clock and All devices.

Validation belongs at accept time. If the end comes before the start, the dialog must stay open and show a message saying the schedule ends before it begins. I reuse the Dialogs message path so the test can collect it with takeShownMessages. Hours may wrap past midnight, 22:00 to 02:00 for example, so that case is not refused.

The subtle edge case is fidelity. A file may hold seconds in From, like 18:00:30, while the boxes show only hours and minutes. A file may also hold an offset such as 67 minutes, which is not on the combo's quarter-hour grid. If OK without edits rounds these, the document changes silently and a meaningless undo step appears. So the dialog has to remember the values it was given. It should write back a field only when its control was really touched, or compare the result to the original and push no command when they are equal. The same holds for the whole dialog: it must not push an undo step when nothing differs.

The test opens page 3 and resets the schedule and devices. It first captures which boxes are enabled, as a string made of the enabled flags, the clock text and the devices text. It then enters an end an hour before the start and checks that accept leaves the dialog visible with exactly one refusal. Next it fixes the end, unticks Sunday, and sets hours 22:00 to 02:00, a UTC+01:00 clock and touch devices. Afterwards it compares the whole schedule against an expected value: days 0x3F, offset 60, VisitorTime false. It also compares WeekDaysText output first, so that a failure message is readable.

A second pass seeds seconds and offset 67, runs the dialog with no edits and checks that the document and the stack count are unchanged. Finally, one undo must restore the default schedule and All devices, and redo must bring Touch back, which proves the edit went in as a single step. The test then clears the settings again, so that later tests in the fixture start clean.